Two test files each carry their own identical copy of the Pearson correlation helper. Keep a single shared definition that both use, so the tests cannot drift apart and any later fix only has to be made once.

Right now each of the two common-mode test files defines a file-local `correlation`: it takes the means of two equal-length series, then returns the covariance sum divided by `std::sqrt(saa * sbb)`. The second file's copy sits inside an anonymous namespace. The bodies match exactly, so this is plain duplication. The shared test-support header, which the second file does not yet include, is the natural home. I'm moving the body unchanged into the `velfield_test` namespace there and marking it `inline`, because the header is included from more than one translation unit. The header also needs `<cmath>` for `std::sqrt`.

In each test file the local definition becomes `using velfield_test::correlation;`, so existing call sites compile untouched. The second file also has to include `velfield_test_support.h`; the first probably includes it already, but I should check. I'm not changing behaviour. The function still assumes equal sizes and still gives NaN for a constant or empty series, so the existing correlation assertions should pass exactly as before. A small direct check would pin this down: a series against itself gives 1, and against its negation gives -1.